When bigindex runs in a terminal and succeeds, stderr stays empty, so the user cannot tell which folder was rebuilt or which files were written. It matters most when the program's own folder and the current folder could both be picked. After the completion, a successful terminal run should print one last line on stderr naming the folder and the files written, in English or Italian. Also, a stray fifa.fat beside the program should no longer make that folder the data folder.

Today a successful terminal run writes the completion message to stdout and nothing to stderr, and the tests pin that empty stderr. Without FOLDER, the program works in its own folder when that holds an archive or fifa.fat, and otherwise in the current folder. So a bigindex in Downloads next to a stray fifa.fat rebuilds Downloads, and the user gets no sign of it. I want to drop fifa.fat from that rule, so only an archive marks a data folder. That also means rewording the help text and the message for an empty folder. Then I add a final stderr line through a new translated string. That keeps it in the same translated text as the rest of the output, and it keeps stdout as it is for anyone who reads the result from there.

For the Italian/English setting test I check only the start and the end of the line. They are the prefix with the folder path in the right language and the ending ", fifa.fat.". The list of .bh files in between depends on which archives were written. Other tests must change as well. The completion helper should also require exactly one newline. The cut-short-archive test should expect the warning followed by the new line, listing only the .bh files actually written. The empty-table test should list just fifa.fat. I also need a new end-to-end test for the stray-table case, checking that the stray fifa.fat stays untouched.